Surface normals from the shared helper take their direction from floors set in absolute units, so a surface a millionth of a unit across gets normals turned against the same surface at unit size. A size-independent way to get normal directions should be available to all callers, not only the boundary-curve code.

SurfaceNormalsAt evaluates Su and Sv and hands them straight to ComputeSurfaceNormal. Its floors (a partial's largest component under 1e-6, components below 1e-6 of it) only suit partials of unit size. The boundary-curve code already works around this with its own BndrSurfaceNormalsAt. That function scales both partials by one power of two (frexp/ldexp) before the call, so the scaling is exact and a partial vanishing beside the other still vanishes. I want this copy gone and the behaviour available next to SurfaceNormalsAt. So I'll add SurfaceNormalsAtAnySize, with both entry points going through one internal routine that takes an anySize flag. I'm leaving SurfaceNormalsAt's output as it is, because existing callers probably depend on normals at the true scale. Zero or non-finite largest components leave the exponent at zero.

EvalNormalOnBndryCrv and CreaseSideTargets move to the new function, and the old declaration goes. The test should scale a patch with components a few millionths of its partials' length, and a sphere octant, by 1e-7 through 1e6. It should check that the normalized directions match unit size to 1e-12, and that the pole's substitute normal points along the pole.